Today the audio output only opens a real device when /proc/asound/cards lists a sound card. On desktops where sound goes through PipeWire or PulseAudio, or where that file says nothing useful, the program quietly falls back to loopback and nothing can be heard. When a device does open, it stays open and running even when nothing sounds. The program should play through whatever output the desktop offers and let that output rest while it is idle. When no output can be opened, it should say so once instead of dumping audio-layer noise on the terminal.

At present `OpenAlDevice::Open` decides on loopback before it tries anything. It uses loopback when the caller asks for it, when a WAV path is given, or when `SoundCardPresent()` reads /proc/asound/cards and finds it missing, empty or saying "no soundcards". That check is about ALSA hardware only. OpenAL Soft's default device can also reach a PipeWire or PulseAudio server, and the check says nothing about whether such a server is there. The check was added only to keep ALSA's error messages off the terminal on machines without a card. So it trades correctness for quiet, and it gets the trade wrong wherever the file does not reflect what is really available.

I want to drop the guess and just call `alcOpenDevice(nullptr)` whenever neither loopback nor a WAV file was asked for. The code after it already falls back to loopback if no device or context results. The noise still has to be dealt with. I will `dlopen` libasound.so.2 with RTLD_LOCAL and, if `snd_lib_error_set_handler` is there, install a variadic handler that does nothing. OpenAL Soft loads the same library, so the handler holds for its ALSA backend. If ALSA is not installed at all, there is nothing to silence and the function simply returns. The library handle is deliberately never closed, so the handler keeps pointing at code that stays loaded. OpenAL Soft's own logging is a separate matter. The caller sets ALSOFT_LOGLEVEL to 0, and also ALSOFT_CONF for a smaller buffer, before any thread exists. The main program now prints a single message when it ends up with no device or only loopback and no WAV path, so the user still learns that nothing can be heard.

The second need is to pause a real output while it is idle. I will add `pause_after` (from the new option, 1000 ms by default) and a `paused` flag guarded by the existing mutex. A thread runs `PauseWhenQuiet`. While `AnythingPlays()` is true, it rechecks every 100 ms. When things go quiet, it records `starts` and waits `pause_after` for either `stopping` or a change in `starts`. If neither happens, it calls `alcDevicePauseSOFT` and sets `paused`, then waits with no timeout for the same condition. `Started` already increments `starts` under the mutex and notifies `wake`. I extend it to call `alcDeviceResumeSOFT` right there when `paused` is set. That way resume happens on the caller's thread before the sound is due, and does not wait for the watcher to wake. The watcher goes into the existing `renderer` slot, so `StopRenderer` should stop and join it in the same way. I still need to check that `StopRenderer` sets `stopping` under the mutex and notifies `wake`, so neither wait can hang.

Edge cases: a source might be started and then stop between two checks. `AnythingPlays` prunes stopped sources, so the quiet timer starts correctly. A stream block arriving during the quiet wait changes `starts` and cancels the pause. The pause call runs under the mutex while `Started` may be blocked on it. That is acceptable because both are short.

Other changes follow. The function table needs `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`. The header gains `pause_after` and a `Paused()` accessor. The fstream and sstream includes go away, and dlfcn.h comes in.

Tests should use a short `pause_after` against a real output, where one opens. They should check that `Paused()` becomes true after the quiet interval, that playing a buffer makes it false at once, and that it stays false while a source sounds. They should also check that loopback runs never start the watcher and so never report paused, and that shutting down while paused returns promptly.